The N4 segment treats any address whose state is a Canadian province code as Canadian, even when a country is given. So "BC" with a country, which is Baja California, keeps its postal code as letters and digits. Such addresses should have their postal code formatted as a numeric ZIP.

Right now SegN4 works out zipText from stateText alone. If IsCanadianProvince says the state is a province, the zip is uppercased, kept alphanumeric and cut to 6 characters. Otherwise only its digits are kept, cut to 9 and then to 5 if it comes up short of 9. The country is only checked afterward: countryText is kept if it is in CountryCodes and cleared if not. "BC" is both a Canadian province code and Baja California's, so a Mexican address with state BC and a country gets its postal code handled as Canadian.

I'll move the country check ahead of the zip handling and compute one flag, canadian. It is true only when countryText is empty and the state is a province. That flag then drives both the 6-character branch and the truncate-to-5 rule, so the two can't disagree. An unrecognized country is already cleared to empty, so it still counts as no country and leaves Canadian detection as it is. The province-code check itself could be changed instead, but the clash only shows up when a country is present. Tests should pin down that BC with no country still keeps an A9A9A9 code, that BC with a country keeps only digits, and that the empty-segment case is unchanged.